Custom translations get their placeholders corrupted. Today any "% s" or "% d", and even "% ," or "% x", is collapsed, so text like "100% sure" or "50 % des points" becomes wrong or gains a bogus placeholder. A placeholder should be fixed only where a translator plainly meant the placeholders of the English text for the same key. Text written as ordinary prose should stay as it is. Bad placeholders can break formatting or show garbled strings.

Today RewritePlaceholders runs a regex, "%\s*[s, d]", over every custom-language value and strips all blanks from each match. Because the class contains a comma and a space, it also collapses "50 % ," into "50 %,". Tabs match too, though they are not stripped. A percent sign followed by a space before an ordinary word is rewritten blindly. The cause is that the text alone cannot tell "% d" meant as "%d" apart from a real percent followed by "des". Only the English value of the same key can. So I take the English text as a second argument. I also add a helper that lists the placeholder letters the formatter would fill: "%%" escapes, and a percent before any letter other than s or d is no placeholder. The rewrite joins only U+0020 runs before s or d. It is kept only when its letters match the English ones, and otherwise the text is returned unchanged.

FillStringHashTable then needs the English language. It uses the rewrite only when English has the key. LoadCustomLanguages should parse into a local map and call it, rather than writing into FCstStringHash directly. Tests should pin down "100% sure", "%% s", tabs, letters that differ from the English, and extra placeholders.